For a long service-dues list, every call still writes out the whole JSON reply text, around 17 MB on a ten-year shop. It does this even when the page's text is built from the kept text and the call's moving estimates. That text is then never needed. The full reply text should be written only when a reader actually asks for it, so repeated calls to a large list stay cheap.

Today `Reply::kept_with_moving` takes the finished JSON string. So `list_service_dues` has to call `kept->reply_with(estimates)` up front, even though the page's text is produced separately from `kept_text`, `moving_key` and `moving_numbers`. The cost is paid on every call whether or not anyone reads `json_text`. I'll make the reply text deferred: `kept_with_moving` takes a callable that writes the text. Readers that want it, such as the test channels, go through a single accessor that runs the callable once, or otherwise returns the stored `json_text`. The lambda in `list_service_dues` captures the shared `kept` and a copy of the estimates, so it stays valid after the call returns.

In this test file, the page-text tests must pass a callable instead of a string. The key thing to pin down is laziness. In the moving-numbers test I count how many times the writer is invoked, and I expect zero after `page_text` is produced. The fallback cases, where the kept text has no places for the numbers, only need their page text to keep matching `made_afresh(reply)`. I don't count calls there, because that path probably still needs the written text.